When an upgrade fails partway, the number of image bytes it reports as sent is really the number handed to the socket. Some of those may never have reached the instrument, so a failed run overstates its progress. Hashing the image is also bound up with the view through buffer lending, and nothing can reject a transfer after the last byte goes out and before it counts as complete. I want three things. The reported count should reflect what the instrument actually acknowledged. Someone watching the image should be able to refuse the transfer before its orderly end. The final wait should have its own time limit.

Today the transfer loop asks the view for a buffer with ImageBlockBuffer. If the view lends less than the wanted size, it falls back to its own block of kOwnBlockSize, a quarter of kImageBlockSize. After each read it tells the view with ImageBlockRead, and bytes_sent_ grows by every chunk that SendAll accepts. So bytes_sent_ counts bytes accepted by the connection, not bytes the instrument's TCP acknowledged. A reset or stall after a big burst still reports every handed byte as sent. The lending contract exists only so the CLI's hashing can read straight into its ring, which couples the engine to the view for something the view doesn't display.

I'm taking the image-watching role off the view and giving it to an observer carried on the request. The observer gets three calls: ImageOpened, BlockRead, and CheckSent, which runs after the last chunk and after the final ExpectUnchanged. A refusal from CheckSent becomes a FileError, so it takes the same reset path as a changed file, before FinishSending. With no lending, the worker always owns one buffer, sized min(kImageBlockSize, size) and allocated only when size is nonzero. That removes the short-lend branch and the separate own-block size entirely. I considered keeping lending and just adding a verdict hook. But the hasher now probably reads the file on its own thread and needs no ring, so lending would be dead weight.

For the count, I keep handed_ as what the connection accepted, and bytes_sent_ becomes what was acknowledged at the end. I record image_start_ from acknowledgements_.accepted() right after the size text goes out, so the request and the size text are excluded. CountAcknowledged asks acknowledgements_.Acknowledged with sockets_.Look on the handle, before the connection closes, since afterwards there is nothing to look at. It clamps the result into image_start_ through image_start_ plus handed_ and subtracts image_start_. That guards against a system count that runs past what we handed over or still sits inside the header. If the size was never announced, image_start_ is empty and the count stays zero. NetworkFailure and every non-complete ending in Completed go through CountAcknowledged. A completed outcome sets bytes_sent_ to handed_ outright, because FinishSending already established that everything was taken, whatever the system's counter says.

The acknowledgement clock needs a time source, so the request gets an optional time pointer and falls back to SystemTime() when it is absent. That lets scripted tests drive stalls deterministically. The final drain gets acknowledgements_.Limit(request_.finish_timeout) before FinishSending, so waiting for the last acknowledgement has its own bound, separate from the per-stall timeout. I still need to look at how AcknowledgementClock implements Limit and Acknowledged, and at the socket layer's Look on each platform.

Other pieces have to move with this. The UpgradeView interface probably drops ImageOpened, ImageBlockBuffer and ImageBlockRead. The CLI's InstrumentView no longer holds the hashes, and its Ended no longer resets a hash feed. The CLI's image hashing must become the observer, or feed one. The request struct gains observer, time and finish_timeout.

Tests should pin down several things. Blocks of kImageBlockSize reach the observer whole and in file order, each before its chunks are sent. Every chunk is 4096 bytes except the last. The check comes after the last chunk and before the orderly end, and a refusal resets the connection as a file error. With a scripted clock, a failure mid-transfer should report only the acknowledged image bytes, clamped as described. An empty image should still complete with no buffer allocated.